The language test skips any edition whose board file is missing from beside the test, so a build that drops the English board would still pass. It also needs a separate test to check that the files and translations are there, and it builds each edition's main window and dialogs twice: once to check the language and once to check shortcut letters. I want both editions, Swedish and English, always covered, with a clear failure if either board file is missing or has the wrong language. Each edition's window should be built only once.

Today the data rows come from EditionsBesideTheTest, which looks for tomtura.lst and tomtura_en.lst next to the test binary and quietly leaves out any that does not exist. It reads each file's EDITION/Language with IniFile and returns pairs. Because of that silent skip, editionsAreBesideTheTest is there to guard the rest. It insists the list is non-empty, that the first entry is tomtura.lst with language "sv", that every language is set, and that a tomtura_<lang>.qm exists for every edition that is not English. Even so, a missing tomtura_en.lst leaves nothing wrong: that row is simply never run.

The two editions are fixed and known, so I would rather name them outright. The data function gets two explicit rows, "sv" pointing at tomtura.lst and "en" pointing at tomtura_en.lst, both in the application directory. Then the helper, its EditionFile struct and the guard test all go, along with the QFile include they needed. The guard's one remaining real check, that the board file declares the language the row expects, moves to the start of windowsSpeakTheEditionsLanguage. There I load the board with IniFile and QCOMPARE its Language against the row's language before installing translations. A missing or renamed board file probably loads empty, so that comparison fails loudly instead of skipping. I am dropping the explicit .qm existence check. A missing Swedish translation should already show up through English words in the menus and dialogs, and through the "&Ja"/"&Nej"/"Avbryt" button comparison.

The other problem is shortcutLettersAreUniqueInEachWindow. It reuses the same data rows, but it installs translations again and builds its own EditionWindow and EditionDialogs, which is the expensive part of this test. Building the whole set of windows per edition just to walk them once more is wasteful. I am folding its body onto the end of windowsSpeakTheEditionsLanguage so it runs on the window and dialogs already built for that row. The grouping logic stays the same: ShortcutGroups over the main window and over each dialog window, SharedLetters per group, with one QVERIFY2 listing every clash. That means the _data alias for the shortcut test and its slot declaration both go.

One detail needs a look. The folded loop should walk the same set of windows the language check walked. I will iterate the name the function already uses for the dialogs' windows rather than reaching back into dialogs.windows, so the two checks cannot drift apart.

The ordering changes slightly. A language failure now stops the row before shortcut clashes are reported, so the two faults are no longer seen side by side. I accept that, because the row fails either way, and fixing the words usually changes the letters anyway. cleanup() still resets to English with no directory after each row, so the order of the two rows does not matter.

The file's header comment should describe the merged test: each edition, its translations installed, no word of the other language and no shortcut letter twice. That leaves the test pinning five things for each of exactly two editions: the board file's declared language, the absence of the other language's words, Qt's standard button texts, Tomtura as the product in every title, and unique shortcut letters in the menu bar, each menu and each dialog.